Loading a picture whose path names a FIFO currently risks hanging the program, probably indefinitely, because it waits for something to write into the pipe. This can happen whether the path is typed in or comes from an import. A folder given as a picture path also needs to be refused cleanly. Both cases should fail at once, like a missing file does, and the picture number should stay empty.

Pictures are looked up case-insensitively and scaled. A path that does not exist already fails and leaves the number empty. A FIFO, though, is probably opened with an ordinary blocking read, and that open never returns until some writer appears. A directory may fail somewhere less clearly. I want one place that reads picture bytes, `ReadPictureFile` in the picture-files header, used by `LoadPicture` and by whatever imports pictures. I don't want to check `QFileInfo` first and then open the file, because the path can change between the check and the open, and the open itself is what blocks. Instead I'll follow the pattern `IsSqliteDatabaseFile` uses. It opens with `O_NONBLOCK` and `O_CLOEXEC`, runs `fstat` on the descriptor, and only reads if `S_ISREG` holds. Otherwise it returns an empty result, and the caller treats that as a failed load.

The test should sit beside the existing case-insensitive and missing-file checks in `PicturesLoadCaseInsensitivelyAndScale`. It makes a FIFO with `mkfifo` in the Image folder and checks that `LoadPicture` on it returns false. It also checks that `ReadPictureFile` on it gives a null result, and that loading the Image folder itself fails. If the fix regresses, the FIFO case hangs instead of failing, and that is exactly the regression to catch. The test then goes on to load a real picture and show it, which checks that ordinary loading still works after the refusals.